Apple icon (ICNS) files are currently accepted by the picture loader, but Qt's ICNS reader allocates whatever length an icon's header declares, up to 2 GiB, before it reads any data. A small crafted file can therefore make the process grab a huge amount of memory. ICNS support should be dropped, and the test fixtures and tests should stop expecting it.

In the test fixture header, the variants table builds an "icns" sample by copying src.png and passing it through detail::icnsOf. That helper re-encodes the PNG with Qt's own "icns" writer. The decoder keeps "icns" in kFormats and reads it with largestIcnsIcon, which assumes the embedded icons are small or held to the cap by the PNG reader. A fuzz case shows this assumption fails: the ICNS reader allocates the length a header declares before it reads anything. Capping the allocation per decode cannot help here, because ICNS declares no picture size up front. So the format is dropped, in the same way MNG already is.

In this file I remove icnsOf and the "icns" entry from variants(). The other entries stay as they are, "cur" included. The damaged-file test loops over variant names and must stop listing "icns". On the decoder side, ICNS leaves kFormats and largestIcnsIcon goes. The allocation limit then becomes per-picture: the declared pixel count times maxBytesPerPixel. The regression file for the fuzz case should now be refused as an unknown format, not decoded. It is worth checking that nothing else still asks the fixture for an "icns" variant.